The keybind argument unescaping code carries its own private helper for converting a hex digit to its value. Other parts of the project need the same conversion, so it should live in one shared place. Keybind unescaping must keep behaving exactly as it does now.

Right now this file defines `hex_value` in an anonymous namespace just above `keybind_unescape`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else, and the unescaper probably uses it for hex escape sequences. A digit-to-value helper like this is generic text handling, not keybind logic. If other code needs it, keeping a private copy here means duplicate definitions that can drift apart. I want to delete the local definition and include "base/text.h", where the shared version goes.

The shared function has to keep the same name, or the call sites in `keybind_unescape` need renaming. It also has to keep the same contract, especially -1 for non-hex input, because the unescaper probably uses that to decide when an escape ends or is malformed. I still need to check that nothing else in this file refers to the old helper. Tests should cover upper- and lower-case hex escapes, a non-hex character right after an escape prefix, and a truncated escape at the end of the string. They should also check the shared helper on its own at the boundary characters '9', 'a', 'f', 'g', 'A', 'F' and 'G'.